The crash-safety test for a staged set of file changes carries its own hand-written loop. After each kill it runs recovery, checks that the tree is wholly old or wholly new, counts each case, and writes the old files back. Other kill-at-every-step tests need exactly this check. It should be shared so every test applies the same strict rule and stays short.

The test for a staged set killed at any step calls KillAtEveryStep with a lambda that does several jobs. It runs RecoverDataTree and expects it to report nothing. It reads FilesUnder the directory and asserts the result equals either before or after. It counts wholeOld or wholeNew. Then it undoes the change by hand: it renames the group directory back when the state is new, removes the added file, and rewrites every kept file atomically. That undo is tied to this one change. Any other test that wants the same old-or-new check has to copy it and get the restoring right each time, which is easy to get wrong.

I plan to move the check into a shared helper, ExpectOldOrNewAfterEveryKill. It takes the root, the change, and a recover callback, and it returns KillOutcomes with old and whole counts. Per its header comment, it compares byte for byte (settings files and logs aside), writes the old files back after each kill, and leaves the final state as the whole change left it. The test keeps only the RecoverDataTree expectation as its recover step. It still checks that FilesUnder equals after at the end, and it keeps the thresholds of at least 10 old and at least 4 new. The helper itself still needs implementing next to KillAtEveryStep, including how it puts back renamed directories.